The graphics test file is drifting out of scope. Besides the picture and resource tests it is meant to hold, it also checks palette handle bookkeeping, the TJPEGImage palette rule, the mapping between graphic classes and file extensions, and the start-up registration of graphic classes by name. The same kind of stray cases has built up in other test files. I want this file to cover only pictures and resources. Failures should then point at the right area, and the suite should stay focused and easy to maintain.

Right now the file opens with Palettes.HandlesNameCopiesOfTheirEntries. That test checks that CreatePalette copies its entries, that DeletePalette fails on a second call, and that a TJPEGImage hands back no palette. Next come the Picture and Resources tests this file exists for. It closes with two GraphicClasses tests. One checks GraphicExtension and GraphicClassOfExtension. The other walks the class names registered at start-up, creates each graphic through CreateGraphic, and registers and then unregisters TPicture to show that a class which makes no graphic yields nothing.

None of these three tests is about pictures or resources. They exercise the palette API and the class registry, and both are separate concerns. The other test files being trimmed at the same time fit the same pattern: class-registry and property-table cases, icon sizing and drawing, clipboard MIME names, and the OnException path in forms. These suites are being narrowed. The intent is not to change behaviour.

I could move the cases into new dedicated files, but the task is to narrow this file. Whether the palette and graphic-class behaviour keeps coverage somewhere else still needs a look before I call it done. The case-insensitive lookup ("tbitmap") and the extension mapping are the parts most likely to go unchecked. The class-registry case-insensitivity test is also going away in another file, so I should confirm that something still exercises GetClass with a different case.

There are edge cases to handle. The last test in the file becomes Resources.InvalidPictureAndMenuImages, so its closing brace has to stay intact once the GraphicClasses block after it is gone. RegisteredByNameAtStartUp changed global state by registering and unregistering TPicture. Dropping it removes that side effect, which can only make test order matter less. Once the tests are gone, some headers and helpers the file pulls in may be unused, such as the JPEG, class-registry and string-comparison pieces. Leaving them is harmless, but I will check whether any can go cleanly.

For verification, the remaining Picture and Resources tests must build and pass unchanged. The whole suite should still run with no test depending on start-up registration being checked first. If a gap in palette or graphic-class coverage turns up, the right fix is a focused test next to the code that owns that behaviour, not putting the cases back into this file.